Writing a source's data into a file happens in two places that each carry their own copy of the same logic. One fills a fresh temporary file and the other overwrites an existing file in place. They differ only in where inline text starts: the start of the file, or wherever the descriptor currently stands. The duplication invites drift. The comment on the swap routine is also garbled where it describes syncing. I want one shared path for both callers, with behaviour unchanged, and a comment that reads correctly.

Today Fill writes a Data into a descriptor. If the data is inline text it calls WriteAt at offset 0 and reports d->len as the count. Otherwise it uses CopyData from d->in and reports what that returns. Swap uses Fill for its temp file. Over has the same two branches written out by hand. The only difference is that Over passes 0 as the offset for a regular file and -1 otherwise, which writes wherever the descriptor stands. That difference is the whole reason the code is duplicated.

The smallest fix is to give Fill an offset parameter. Swap passes 0, so its behaviour does not change. Over passes file ? 0 : -1 and then chains the existing Truncate(fd, n) and Sync checks onto the result. I prefer this to adding a second helper or a flag. The offset is exactly what differs, and WriteAt already treats a negative offset as "current position". Streamed data ignores the offset, so the comment should say so. Inline text goes at off. A stream copy runs from wherever d->in and fd currently stand. n is set in both branches, so the later Truncate still sees the right length. The Hold bracketing in Over stays around the call. I also need to rewrite the broken "Synced / with Synced" sentence in the comment on Swap so it says that with Synced the new file is on disk before it takes the name.

Fill is static, so probably only these two callers need updating, but I should check for any others. Tests should cover three cases. Overwriting a regular file with shorter text must truncate it to exactly the new length. Writing text to a non-regular descriptor must write at the current position. Swap with both text and streamed input must produce the same contents as it does now.